When the first visible point of a line series lies far off the plot (beyond the 16-bit pixel range) and is skipped, the next point draws a stray segment from (0, 0) across the plot. The skipped point should start no segment. This holds with or without merged columns, and whether or not the series enters from the left.

In TLineSeries::DrawValues, px and py start at 0. A point that falls outside the drawable pixel range sets previousColor and continues, so it never updates px/py. The next point resets its start position only when previousColor is NullColorMark. If the skipped point was the first one reached in the pass, previousColor holds a real colour. The next point then draws from the untouched (0, 0). Resetting px/py before the loop would not help, because any initial value is a wrong start position. What matters is whether this pass has placed a point at all. So I track a local "placed" flag. It is set after each point is placed, and a point is treated as a segment start while the flag is clear, just as after a null.

This applies equally to the merged-column path and the every-segment path, since both read px/py. A test should use a series whose first visible point is huge, for example y = 1e7, and check that it renders exactly like the same series without that point. It should cover both merge settings, and also the case where an earlier point lies left of the plot, so FirstVisibleIndex is 1.